The trailing comments on the TapeStrip members do not line up: the longer firstOffset line pushes its comment further right than the others. The header should be brought in line with the project's automatic formatting, as the test sources are, so reformatting leaves it unchanged and future diffs stay clean.

In the TapeStrip struct, the trailing comments on frames, labels and channels are aligned to one column. The comment on the firstOffset line sits two columns further right, because "qint64 firstOffset = 0;" is longer than the other declarations. A formatter that aligns trailing comments in a block probably wants all four comments in one column, set by the longest line. The test files are getting the same treatment elsewhere: long EXPECT_EQ calls are wrapped to a column limit. So this looks like part of a formatter pass over the project.

The fix is whitespace only. I pad the frames, labels and channels comments out to the firstOffset column. I leave firstOffset itself alone rather than shortening it, since that line sets the column. No declaration, default value or comment text changes, so behaviour is identical. There is nothing to test beyond the build, and perhaps a formatter check reporting no diff for this header.